PrinterState keeps its fields in one flat list. Tear, peel, cutter, the factory-defaults and self-test counters and the stored certificates all sit beside the reports map, so it is hard to tell which command family owns what. They should be grouped by owner. The tests must keep passing, and a factory reset must still clear the tear, peel and cutter choices.

Right now setPostPrintAction reads state.cutter, state.peel and state.tear. The SET TEAR, SET PEEL and SET CUTTER handlers write those same fields. On a factory reset, PrinterFunctionCommands sets the three fields back by hand, one assignment each, then bumps state.factoryDefaults. SELFTEST bumps state.configurationPages. I am moving these into groups: commonSettings for the cutter, peel and tear, functions for the counters, and wireless for the certificates. The factory reset then becomes a single commonSettings = {}. That matters because a new post-print setting would otherwise need another manual reset line, and it is easy to forget. This only works if the group's default-constructed values stay "OFF", false and false, so I need to check that when I write the struct.

The wireless test must now read printer.snapshot().wireless.certificates. The factory-defaults test should also check that the reset really clears the settings and does not just rewrite the report. After the reset, a SET PEEL OFF recomputes PRINTOUT. If the earlier SET TEAR ON had survived, PRINTOUT would come out as "1", so the test should expect "0".